Two places refuse devices, pipes and sockets when a file is given to be read: format detection and XML input opening. Each has its own copy of the check and the message, with slightly different conditions. I want one shared rule and one wording, so both paths refuse the same things in the same way and cannot drift apart.

FormatToRead refuses a path when it exists and is neither a directory nor a regular file. openInputFile in the XML input code refuses anything that is not a regular file, but only after it has already rejected missing paths and folders. Both throw a TransferError with the same "is a device, pipe or socket" text, written out twice. The comment in the XML code explains why the check matters: opening a pipe would block while it waits for a writer. I'll move the test and message into a shared RefuseSpecialFile(info, path) in a new ForeignFile header and call it from both places. That is better than copying one caller's condition into the other, because neither copy on its own is the general rule.

The shared helper has to hold the looser FormatToRead condition. That caller lets a dangling symlink (exists() is false but isSymLink() is true) and a directory reach the probes. So the helper should only throw for an existing non-directory that is not a file. In openInputFile, missing paths and directories are already turned away before the call, so the behaviour there stays the same.

Other readers probably have their own copies of this check and need a look. Tests should cover a FIFO sent through both entry points: each should fail at once with the same message and not hang. They should also check that a directory and a dangling symlink still behave in FormatToRead as they do now.